The play-command tests each build their own songs, playlist entries and command objects by hand, and other test files repeat the same scaffolding with small variations. That makes the tests long and easy to let drift apart. The play tests should build their library and commands from the construction helpers the test suite shares, and should be shorter without losing any checks. A few edge cases also go untested today: a single-song selection whose position is out of range, and a request for zero random songs. Both should be pinned down as launching nothing.

Today the fixture, CLibraryFixture, builds every entry and song field by field: make_shared, then title, fileName, location and time, then Renumber and UpdateTotals on each entry. A free Command helper fills a CMusicCommand through SetInt and SetString. Started is a free function that takes the platform. CacheTitles reads Cache.m3u line by line through ReadTextLines from platform/FileSystem.h. The LaunchPlayer test sets up its own CScopedRecordingPlatform and CAppConfig. Other test files carry near copies of the same thing, such as MakeSong and a hand-written CMessageRecorder. So the fix belongs in a shared support header, not in another local helper.

I'll include support/Library.h and build songs with TestSong(title, time, location, fileName) and entries with TestEntry(title, location, fileName, songs, artist). Commands will come from TestCommand, and TitlesOf will give an entry's song titles. The cache tests expect paths like /m/e1s1.mp3, so TestSong has to default the file name to the title plus ".mp3". TestEntry has to number the songs and total them, as Renumber and UpdateTotals did. I still need to confirm that in the shared header, because the check that song 4 keeps order 4 depends on it. That header probably brings in string and vector, which lets me drop those includes here.

The renamed fixture, CPlayLibrary, gains a Run method. It clears startedPrograms and then calls Execute, which removes the scattered manual clears before each command. Started becomes a member. CacheTitles now takes the text from dir.Read and scans for "#EXTINF:", keeping what follows the comma up to the newline. When the file is absent, Read evidently yields an empty string, since the tests already compare it with "", so the scan returns no titles. LaunchPlayer reuses the fixture with no entries, which already sets PlayerPath, and only switches IsUseDefaultPlayer. I no longer clear messages between the too-long command and the failed start. One assertion then checks that both messages arrive in order, and that openedPaths still holds one path.

The shuffled test becomes a table of three cases. Each case checks the sorted cache titles and one launch, and play counts are checked once at the end. Song shuffles must leave the entry counts at {1, 1, 0}, as before. In PlayRandom I fold the expected-count tally into the draw loop. The grown-entry loop now reads PlayCounts() inside its bound instead of a saved copy. That is slower but gives the same values.

There are two new edge cases. In PlaySelection, a single-song selection at position 9 (past the three songs) must start nothing, must not open another path, and must leave Cache.m3u empty. In PlayRandom, MCMD_PLAY_RANDOM_SONGS with a count of 0 must start nothing. Run clears startedPrograms first, so "nothing started" refers to that command alone. In PlayArtist, I move the check that the two kept titles differ to sit right after the size assertion.

In the RandomPlay shuffle test, songs become TestSong("s") and no longer get order i. That is fine because the check compares sorted pointer sets, not orders. The other test files that drop MakeSong and CMessageRecorder code go onto the same helpers and the shared recording platform. Their expectations have to stay byte-for-byte, so anything TestSong sets differently from their old builders, such as file type or order, needs a look.